Photo wall and page-flip book components still show only a placeholder with their type label whenever they have content. They should render real views: a photo wall of the images, and a book whose pages can be PDFs. The book view needs a way to open and render those PDFs, and tests need to be able to substitute that source.

Today the photoWall and pageFlip renderers return pendingComponentView, which is a placeholder, once their image or page lists are not empty. I am wiring them to PhotoWallView and PageFlipView instead, and both take the interactive flag from the render context. The page-flip view has to open and render PDF pages. ComponentBuildContext already injects services as nullable pointers with accessors that fall back to a process-wide default; cameraDevices and cameras() work that way. I follow the same pattern. A PdfBookBackend pointer, pdfBooks, sits on the context, and pdfBookBackend() returns it, or PdfBookBackend::shared() when it is null. This means the view never touches QtPdf directly, and a test can supply a fake backend.

The backend probably runs its work on the existing PDF worker threads. For that reason the pool, currently pdfPool() in an anonymous namespace, becomes a public pdfWorkerPool(), and its call sites are renamed. In the component_build_context source file I only need the backend header and the accessor. The renderer test should stop expecting placeholders for these two types. It should instead check that a non-empty photo wall and page-flip book build orv::PhotoWallView and orv::PageFlipView, while empty lists still show their add-content placeholders.